Several test files each keep their own copies of the same small helpers. These include a function that builds a DejaVu Sans font at a pixel size, the code that paints a scene onto a white image for pixel checks, and in other places the record write/read helpers and a sensor replay manager. The copies have started to drift apart: one pixel font is bold and another is not. Some files also test behaviour that belongs to another test. The tests should share one definition of each helper, and each file should keep only the checks that are its own.

The label widget test builds its own anonymous-namespace pixelFont, which is DejaVu Sans with a pixel size and no bold. It renders the scene by hand into a 200×100 ARGB32 image filled white, using a QPainter. The scene stream test has a bold pixelFont. The editor panels test has a non-bold one plus written/read helpers and a Scene subclass. The segment scene test renders through its own function. Every file carries a slightly different copy of the same idea. That is how the bold/non-bold split happened.

Other files are moving to a shared pixels support header. It provides Pixels::pixelFont, which takes an optional bold flag, and Pixels::renderScene. So this file should include "../support/pixels.h", pull in pixelFont with a using-declaration, and swap the hand-written painting for Pixels::renderScene(scene). QPainter then drops out of the includes. I'd rather use the shared helper than keep a local wrapper around it, because a local wrapper is exactly what let the copies diverge. One edge to watch: the assertions read pixels at the widget's top-left inset and just right of its area, and they expect blue inside and white just outside. So renderScene probably has to fill with white too, and its image has to be at least as large as the scene region the widget sits in. I need to check its default size against the old 200×100.

The two slots pointSizeIsUsedAsPixels and widgetTakesTheLabelsSize cover font conversion and sizing. The other refactored files are dropping their duplicated or misplaced cases in the same way. I'm removing these two here, presumably because that coverage is consolidated elsewhere. I should confirm another test still covers point size becoming pixel size and labelSize matching boundingRect before I delete them.

What stays pinned down is colour and background: the stylesheet string, a blue pixel inside the widget, white outside it, and markup shown literally. After the change these tests must still pass unchanged through the shared renderer. That is the real check that the helper behaves like the code it replaces.